The channel list is held as four parallel list widgets: ListBox1 shows the names, and three hidden ones hold the playlist, homepage and programs addresses. Each change has to be made at the same row in all four, and a selection has to be kept matching across them. Reading one entry means putting it back together from four item texts. This is fragile and wasteful. I want the list kept as whole entries, shown in the one visible list, ListBox1. Selection, keyboard choice, insertion, removal, moves and the saved first visible row must behave exactly as they do now.

Today ChannelListModel is a plain QObject that owns four widgets in lists_. Index 0 is ChannelListBox, the visible QListWidget subclass, and indexes 1 to 3 are hidden QListWidgets. Insert splits the entries into four QStringLists and calls insertItems on each widget. Remove calls takeItem four times, and SwapRows swaps item texts in every list. SetSelectedRow goes through SelectInAll to set the current row everywhere. A changing_ flag together with FollowViewSelection pushes a user's selection in ListBox1 out to the hidden lists. Entry builds a ChannelEntry from four item texts, and Entries copies every row that way.

The root of the problem is that the data lives in widget items split by field. The hidden widgets exist only as storage, so the code has to keep four selections in step by hand. One option is to keep a single QListWidget and stash the extra fields in user roles on each item. That still stores the data inside items and leaves text extraction everywhere. I'd rather make ChannelListModel a QAbstractListModel over a std::vector<ChannelEntry> entries_. The view becomes ChannelListView, a QListView with setModel(this), and keeps the object name ListBox1. With that in place, Entry and Entries can return const references, Count is just the vector size, and changing_, SelectInAll, FollowViewSelection and the ListBox accessor all go away.

The model needs rowCount, which returns 0 for a valid parent; data, which gives the name for DisplayRole and EditRole; and flags, which are selectable, enabled and never-has-children. I also set NoEditTriggers on the view so nothing can start an edit. Each mutation uses the matching notification. ReplaceAll and Clear reset the model, and a reset forgets the selection, which fits the promise that no row is selected after ReplaceAll. Insert clamps the row to 0..Count() and brackets the vector insert with beginInsertRows and endInsertRows. The selection model then shifts a selected row down with its entry, as insertItems did before. Remove uses beginRemoveRows and then clears the selection. ReplaceSelected assigns the entry, emits dataChanged for that row and clears the selection. SwapRows swaps the two entries and emits dataChanged from min(a, b) to max(a, b). MoveSelectedUp and MoveSelectedDown probably still move the selection themselves after the swap, and I need to check that.

Selection moves to the view's selection model. SelectedRow reads selectedIndexes. SetSelectedRow with a row out of range, including -1, clears the selection and sets an invalid current index. Otherwise it calls setCurrentIndex with ClearAndSelect, so the selected row and the current row always match. In the view, Enter selects currentIndex through the selection model before emitting Chosen. For other keys I compare currentIndex().row() and hasSelection() before and after the base handler. ApplyPendingTopRow now takes its count from model()->rowCount() and scrolls with scrollTo on the model index, and it still waits until the view is visible and non-empty.

Elsewhere, the header has to change: the base classes, the includes, the entry vector and the three overrides. Any callers that used ListBox(1..3) or treated the list as a QListWidget need a look. The accessibility test that collects focusable controls probably has to cast to QListView instead. The settings code that saves the hidden lists probably reads entries from Entries() already, but I should confirm that.

The test should check that the view is named ListBox1 and that its model is this model. It should check that data for DisplayRole returns the name. It should also confirm that after every operation the single selected index and the view's current index agree with SelectedRow, or that neither exists. The cases are Add at the top shifting the selection, Add at the bottom leaving it alone, Remove and ReplaceSelected clearing it, MoveSelectedUp following the entry, and Clear emptying everything.